In the transaction lists (the Transactions page and the category transactions grid), the Notes column does not take up the leftover width. The window leaves empty space at the right, or the Notes text gets cut short. The Notes column should stretch to fill whatever the other columns leave. It should keep doing so after the user's saved column widths and order are restored at startup, and after the grid's model resets.

Right now the grid's header gives every column an ordinary resize mode. When the main window loads settings, it calls horizontalHeader()->restoreState() directly for each grid. Nothing marks one column as the one that absorbs the spare width. Setting Stretch on the notes section once, in the page constructor, would not hold. restoreState brings back the saved resize modes and overwrites it. A model reset that removes and re-adds the columns also puts the modes back to their defaults. So I'll have the grid remember a fill column. It reapplies Stretch whenever the header's section count changes and right after a restore. LoadSettings will call a grid method instead of touching the header itself.

For edge cases, ColumnOfField may return a negative value if the model has no "notes" field, and that should just be ignored. A remembered column beyond the current section count must not be touched until the columns exist. A test should check that the notes section reports Stretch in three cases: after construction, after restoring a saved state taken with Interactive modes, and after a model reset. It should also check that a negative column changes nothing.